The runner only refuses a second copy of itself for the same user, through a per-user lock. Two users, or another of our tools, can still drive the modules of the same bench folder at once, and they then fight over its serial ports. The refusal message also gives only a process number, which rarely tells anyone what to close. The runner should refuse to start while any program of ours is using the bench folder it runs in, and still allow only one per user. The "Tool has been opened!" message should name the holder well enough that a person can find it.

Right now `main` takes one lock, `platform::InstanceLock::acquire("ZEBL", {}, &refusal)`, in the default per-user place. If the lock is held, it prints "Tool has been opened!" and adds "(process N)" when `refusal.holder` is positive, then returns `kExitAlreadyOpen`. Any other failure prints the reason and returns `kExitBadInput`. That lock belongs to the user. It has nothing to do with the bench folder, so another account, or another tool started from the same folder, passes straight through. The folder is where the modules are, so that is what needs guarding.

I want two locks taken together. One lives in the bench folder and is held by whichever of our programs is running its modules. The other stays per user. I'll pass `platform::working_directory()` to a shared `take_tool_locks` and keep the result in a `ToolLocks` held for the whole of `main`, so both are released on exit. I don't want to take a bench lock by hand here. The port-checking tool already reads the settings from the working directory, and the other programs need the same pair of locks in the same order. One helper keeps them from drifting apart. Because there are now two locks, the refusal has to say which one failed. The "cannot take the … lock" message uses `refusal.lock` for that, together with the reason.

The lock records now hold the program name as well as the pid. The refused side can then say "process 1234, quillmark-run" and not just a bare number. I'll let `describe_holder` build that text so every tool words it the same way. When it returns an empty string, because nothing is known about the holder, the line stays "Tool has been opened!" with nothing after it, as it does today for a holder that isn't positive.

The debug channel gets the same treatment. The `DebugLog` class here time-stamps each line, skips carriage returns, flushes, and closes the file. Other tools want exactly that, so it moves into a shared `DebugFile::open`, and `<cerrno>` and the `debug_output` include go with it. I need to check three things. First, that "-" still means stderr. Second, that the error text it fills in names the path, since the message becomes "cannot open the debug file " followed by that text. Third, that the `error` string it writes into is declared before this point in `main`, probably the one the option parsing uses. When no debug file is given, the old code installed an empty sink. I still need to confirm that leaving the sink unset drops the lines and doesn't print them over the display.

One edge case matters. The lock file can exist but fail to be made or opened, for example when something else already sits at that path. That must come back as not held, with a reason, so the runner exits with `kExitBadInput` and doesn't claim the tool is already open. Releasing a lock should empty the file, so a stale record never names a holder who has gone.

Tests should check four things. A second bench lock in the same folder is refused with `held` set and the first holder's pid and program name reported. The record reads "pid program" followed by a newline, and the file is empty again once released. A path that cannot become a lock file gives a refusal that is not held and has a reason. The per-user lock records the program name too.